When Copilot CLI stops to ask for permission to run a tool, Zivav Areri keeps showing the session as busy. Copilot shows nothing in the terminal while its hook waits, so that session should read as waiting for the person. The printed setup also tells users to save the hooks file in every repository. It should point to a single user-wide file, ~/.copilot/hooks/zivav-areri.json, so one install covers every repository.

Today Copilot's rules in kEvents map sessionStart to idle. The prompt, tool-use and stop events map to busy or idle. A permission prompt can only reach us through notification with "permission_prompt" in kWaiting. Copilot CLI fires a separate permissionRequest hook, and we neither register it in kRegistered nor map it. Once its hook asks the monitor for an answer, the terminal shows nothing, so the session should be waiting from that moment. A notification that may come later is not enough. I add {"permissionRequest", waiting} to kEvents. It goes next to preToolUse, though order probably matters little. I also add the event to kRegistered so the printed snippet lists it. That is where the hook command probably asks for the answer. The snippet code gives an asking hook "timeoutSec": 60 through asksPermission, because Copilot's default limit of 30 s is too short for a person to answer.

The header text in kCopilotHooks changes to name ~/.copilot/hooks/zivav-areri.json as a user-wide file. The rest of the struct, including the versionedFile flag, stays the same. This is worth doing now because a per-repository file would leave every new repository unmonitored and unanswerable. A test should run the Copilot --print output and find the user-wide path and the permissionRequest entry carrying its 60-second timeout. It should also check that a permissionRequest event reads as waiting.